An expected-value (non-STOCHASTIC) run with individual covariates or heterogeneity builds a full quadrature grid, the product of nodes over every dimension that moves a rate. Each node is its own simulated data set. With several covariates or a large nodes N, the grid explodes, and the run exhausts memory or time with no useful message. The study should be refused up front. The error should state how many nodes it would take and the limit, and point the user to nodes N, fewer or smaller effects, or STOCHASTIC.

Today quadratureNodes does two jobs at once. It works out the grid's dimensions, one per covariate with a nonzero slope plus one for z when heterogeneity is on and some sigma is nonzero. Then it expands the full tensor product of nodes. The only way to learn the size is to build the grid, which is exactly the thing that blows up. I want to know the count cheaply while validating input.

So I'll pull the dimension building out into a helper, dimensionsOf, inside the anonymous namespace. quadratureNodes will use it and keep its current behaviour. A new quadratureSize will multiply, across dimensions, the number of weights at or above kNegligible. The product is a double, so a very large grid can't overflow an integer type. Counting only the kept weights matches the nodes that are really produced, which makes this an upper bound rather than a rough guess. Going through the same helper means the two functions can't drift apart on which dimensions count. Held covariates and zero sigma add no dimension, so a study without individual effects reports 1.

Validation will reject a study when determ is set and indiv is active and the size exceeds kMaxQuadratureNodes. That needs a new Failure kind placed last, with kFailureCount bumped. The fuzz budget's dry run should clear indiv so that it doesn't trip or slow on the grid. Tests should pin down that quadratureSize equals quadratureNodes(...).size() on small designs, and that a grid just over the bound fails with this message.